Dragging the custom title bar to move the window does not work properly once the window actually follows the pointer. After the window moves by one step, the pointer sits at the same spot on the title bar again, so later pulls report wrong or no movement. Each pull should report how far the pointer really travelled on screen, so the window tracks the mouse smoothly.

Title emits titlePull with a step each time a left-button drag moves far enough, and the window owner is expected to move the window by that step. The existing test, dragReportsAccumulatedSteps, drives a window that never moves, so measuring in widget-local coordinates gives the same answer as measuring on screen. In real use the window does move in response to each pull. The title bar then shifts under the pointer, and the pointer's local position falls back to where the press happened. Deltas computed from local positions probably collapse to nothing, or pile up against a stale origin, and the window stutters or stops. The fix is to record the press point and each later reference point as global screen positions, and to compute every step from those. Mapping local points through the widget's position would not work, because the widget's position is exactly what keeps changing.

The new test should copy what a real window owner does. It shows the Title, connects to titlePull, moves the widget by each step it receives, and sends three moves, each one startDragDistance plus five pixels further along the screen. It then expects exactly three steps of that size. This pins down that each step counts from the last reported screen point, not from the press, and that the drag threshold does not swallow any of the moves. I still need to check that the release, and moves without a press, keep reporting nothing.